The sequence test's check that nothing under the busy overlay takes input is loose. It only looks at row buttons, and it says nothing when the grid stays disabled after the overlay goes. The check should hold the whole grid to the overlay: disabled while covered, usable again once uncovered.

Today the invariant walks `w().grid.rows` and fails when `overlay.shown()` and a row's button is `usable()`. That covers only the buttons. Any other control in the grid escapes it. A grid left disabled after the overlay hides also passes, so the opposite bug goes unnoticed. The same loop also holds the placeholder check on `row->size`, which has nothing to do with the overlay.

I would rather tie the grid frame's own state to the overlay: fail whenever `w().grid.frame.enabled()` equals `overlay.visible()`. Each direction gets its own message, "the covered grid takes input" or "the grid takes no input". The loop then keeps only the placeholder check. This also drops the mix of `shown()` and `visible()` for `overlay`. The new check probably depends on disabling the frame disabling its children, which still needs a look. The fuzzed worlds now add folder links for aliases. The test should pin down that the grid goes disabled exactly while the overlay is visible and is enabled again afterwards.